Converting an IRP protocol to a LIRC remote gives up on shapes LIRC can in fact send. SIRC-style frames (a lone leading mark, then bits that are a space and a mark) come out as "no encoding". So do frames whose repeat is the frame without its header, as JVC sends them. RC5 with a leading constant bit and an extent gets a constant-length gap that is too long by the plead. The converter should cover all of these from the IRP description alone, so the per-protocol LIRC timing table can go. The export also needs a way to find which code bits carry a given parameter, such as an unmarked toggle.

Today `spaceEncoded` accepts only two one-bit symbols that are a mark then a space, and it rejects any lead pulse outright. SIRC as we send it, `(4,F:7,D:5,^45m)` with `<-1,1|-1,2>`, fails both checks. But LIRC sees the same marks and spaces if it treats the lone mark and the first space as the header. Each later mark and the space after it is then a bit, and the last space falls into the gap. That regrouping only works when every bit's space is the same length. So I require equal spaces, a lead, no header and no trailing mark. Then the header is the lead plus the shared space, zero and one are each symbol's mark followed by that space, and ptrail stays zero. If the spaces differ, as in `<-1,1|-2,1>`, the result must stay "none".

I am putting both orders behind one helper, `shaped`, that checks every symbol has two nonzero durations of the given sign order. The old path then reads as "not the SIRC case, and either a lead or not mark-first", so I can branch once when filling header, zero and one. I thought about special-casing the lead inside the existing mark-first branch, but its durations are grouped differently, and keeping the two mappings side by side is clearer.

For repeats, `sameElements` compares `bits` directly. Those are probably field indices paired with bit positions, and a repeat part that re-sends `D:8,F:8` most likely compiles into its own field entries. The indices then differ even though the bits sent are identical, so such repeats never count as the same. Instead I compare the fields themselves: width, shift, complement, reverse, constant, and the expression tree, checked recursively by kind, number, name, complement and arguments. That means passing the `Flat` in. I take spans so I can compare the frame minus its first two elements, the header mark and space, with the repeat. If the repeat is exactly that, the flag is NO_HEAD_REP. Otherwise the code goes on to the existing repeat-code logic. A `~F:8` in the repeat must still fail the match.

On RC5, the extent is measured from the lead bit's space, which LIRC never sees, while LIRC's constant length starts at the plead. When the RC5 flag is set, there is an extent, no header, no lead and a positive plead, I subtract the plead from the gap. The other encodings keep the gap as it is.

Finally, a writer needs the mask of code bits carrying a named parameter, for a toggle the description does not mark with `@`. I walk the bits after `preDataBits` and set a bit, counted from the most significant end of the code, wherever the field's expression is a name equal to the one asked for. Computed uses are left out on purpose, since the mask means the bits that carry the parameter as it is. The declaration belongs in the header, next to `lircEncodingOf`. The header comment should also describe the SIRC regrouping and NO_HEAD_REP.

The converter-naming test should pin down four things. The SIRC form gives SPACE_ENC with CONST_LENGTH. The headless repeat gives SPACE_ENC with NO_HEAD_REP and the flag is asserted. The unequal-space and complemented-repeat variants give nothing. The irsimsend and irsimreceive round trips should still agree, and the inferred-coding test can take in more protocols LIRC cannot send. The hand-written per-protocol timings elsewhere can then go, though their callers still need a look.